In the backup/restore window, hovering over the archive list does not show the hint "Double click to open destination file or folder press F7 key for details." Users should see that hint anywhere over the list, in either icon or report mode, because it is the only place that mentions double-click and F7.

Right now buildListArea sets the tip only on the ArchiveListView container, m_lvBody. The list has inner views, reachable through iconView() and reportView(), and those views probably handle QEvent::ToolTip themselves. A view that handles the event never passes it up, so the container's tip is never shown. On top of that, archiveItems gives the first item a tool tip holding the archive name. Item views show the item's own tip when the pointer is over it, so that tip replaces the list hint on the Name column.

I could install an event filter that sends tool tip events on to the parent, but that fights the views' own handling. Setting the same string on the container and on both inner views is simpler and covers whichever mode is active. I keep the container tip as well, for any area the inner views do not cover. The per-item name tip has to go; otherwise hovering a name still hides the hint. A test should hover over the list in both icon and report modes, including over a Name cell, and check that the hint text appears.